The command-line tool covers only part of what the window offers. It cannot list which stations answer on the line. A configuration write always sends the whole file, even when the module already matches it. There is no way to record the frames exchanged with the module when something goes wrong. I want three things from the command line: a `scan` command that polls a range of station addresses with `--from` and `--to` (default 1 to 247), a `--changed` option on `write-config` that writes only the registers that differ, and a global `--trace FILE` that records the exchange. These matter for field diagnostics and for quick, minimal writes.

The parser in this file works from two tables. CommandOptions ties each command-specific option to its command and says whether it takes a value. Arities gives the minimum and maximum count of positional arguments for each command. Beyond the tables, applyCommandOption turns an option into fields of Invocation, and ParseInvocation handles the global options: `--port`, `--baud`, `--parity`, `--address` and `--settings`. Anything else is rejected as an unknown parameter. So each new piece has to be registered in the right place, or the parser refuses it before it ever reaches Run.

The new command `scan` takes no positional arguments, so its Arities entry is 0, 0. `--from` and `--to` each take a value. `--changed` belongs to `write-config` and is a plain flag, like `--dry-run`. In applyCommandOption, `--from` and `--to` should reuse the existing station() helper instead of a fresh wholeNumber call, so the 1 to 247 bound matches `--address`. One branch handles both options and picks firstStation or lastStation from the option name, which keeps the validation in one place. The defaults, 1 and 247 in Invocation, mean a bare `scan` covers the whole address range.

There is one check that a single option cannot make: `--from` greater than `--to`. It belongs at the end of ParseInvocation, beside the `search` check, before readRegisterArguments. It compares the two fields unconditionally. That is harmless for other commands, because only `scan` options can move the fields away from their defaults, and the defaults are ordered. Equal bounds must stay valid so a user can probe one station. The error message should name both values.

`--trace` is global because any command can produce frames, including `search`, which opens the port itself. So it goes into the `known` list next to `--settings`, and its value goes into traceFile. An empty value such as `--trace=` should be refused explicitly. Otherwise an empty string would quietly mean "no trace". Opening the file and reporting a failure to open it is Run's job, before any command runs.

For `--changed` I considered making it imply `--dry-run` or conflict with it. The write path, though, treats `--changed` with `--dry-run` as a plain dry run. Since a dry run already lists only the differences, I leave the combination allowed and don't reject it here. Tests should cover these cases:
- `scan --from 5 --to 3` fails, and `--from 3 --to 3` passes.
- `--from 0` and `--to 248` are rejected with the station message.
- `scan` with a positional argument is rejected by arity.
- `--from` given to `values` is rejected as foreign to that command.
- `--trace=` gives the file-name error, and `--trace out.log` sets traceFile.
- `write-config --changed` sets changedOnly without touching dryRun.